The player list's right-click information menu shows a bare number for a player's country, such as "Country: 12", unless someone has filled in the list's copy of the profile dialog's country names, and in practice nobody does. It should always show the real country name. The country flag pictures are owned by the player list as well, so the friend chat window can only show a friend's flag while the player list exists. Country names and flags should come from one shared place that any hall window can use, and the menu text should be translatable.

Today TPlayerList keeps two pieces of country data. One is a public QStringList countryNames, described as "the profile dialog's country list". PreparePlayerMenu uses it to build N2's text, and when the index is outside the list it falls back to QString::number(p.country). Nothing in this file fills that list, so the menu normally shows numbers. The existing InformationMenu test only passes because it stuffs twenty "CountryN" strings into the list by hand. The other piece is CountryFlag, a lazy cache in flags_. It loads image\Country\N.bmp for indices 0 to 187, scales anything taller than 14 pixels down to height 14, and keeps null pixmaps for misses. Both the grid delegate and TForm_TalkWithFriend::ShowFriendHead reach into the player list for flags, and the talk window has to guard against main_.PlayerList being null.

The root problem is that country data is treated as belonging to one widget when it is really hall-wide reference data. I'll move it into a countries module. It will offer a CountryName(int) lookup and a TCountryFlags object that loads on first use. The main form will hold that object as ImageList_Countries, next to its other image lists. A single table owned by the module is better than filling countryNames from the profile dialog at startup. That would still keep a mutable copy inside the player list, and it would still leave the talk window depending on the list existing.

In this file, PictureColumn no longer needs a TPlayerList reference. It can read f_.ImageList_Countries.flag(pl.country) through the form reference it already holds, so its constructor shrinks and the list_ member goes away. The CountryFlag definition, flags_ and countryNames all leave TPlayerList and its header. I have to carry the same loading rules into TCountryFlags unchanged: the 0 to 187 range, the 14-pixel height cap, and caching of failures so missing files aren't retried on every paint. The delegate already checks isNull before drawing, and that check should stay. The talk window can then call the form's flag object directly, with no null check on PlayerList.

For the menu I'll change N2's text to tr("Country: %1").arg(CountryName(p.country)). In the constructor I'll set the initial text with the same translatable pattern and an empty argument, so translators see a single string. Out-of-range numbers are now CountryName's job. I need to check that it returns something sensible rather than crashing for negative or too-large values; probably the number as text, as before.

Other changes land alongside this one. The friends tree's soundSet and the hall sound helpers move into a shared hall-sounds module, and the tournament view's SoundsOn simply calls HallSoundsOn. That is the same pattern of lifting profile settings out of a single widget, but it doesn't touch this file.

The InformationMenu test should stop seeding countryNames. It should then assert the real name for the player's country index, which the updated expectation gives as "Country: Bahamas". That pins both that the name table is wired in and that the index maps correctly. The test must also keep checking the other menu lines and the false return of PreparePlayerMenu for an unknown user. Ideally a separate test covers TCountryFlags for an out-of-range index returning a null pixmap, and the scaling rule.